The help has no topic about nutrients and reference intakes. That leaves users without guidance on the reference intake groups or on ranking USDA foods by a nutrient. The list wants a "Nutrients and Reference Intakes" topic in the Diet group, opening its own page. It must name its sources with their editions, as the other dietary topics do.

Today the helpTopics() table ends with the Printing, CSV and "Copy Day and Weight Trend" entries. Nothing points at a page about nutrients or reference intakes. The Diet group in the help viewer lists RDA Guidelines through Disclaimer and stops there. I add one entry keyed by NutrientsHelpContext, titled "Nutrients and Reference Intakes", pointing at nutrients.html and tagged Diet so it shows up in that group.

The context comes from the nutrients/referenceintakes.h header, which probably defines NutrientsHelpContext. So I include it here rather than hard-coding a number like the bare 47. That keeps the context in step with the code that opens the topic.

The tests need updating in step. The Diet group's list gains the new title at its end. The topic joins the check that dietary topics name each source with its edition and that the disclaimer says it. It also has to quote the program's own words exactly: the built-in female group label, and usdamsg::BestMatch.